Two results of the BS8006 external stability check are unconservative. When L + Wu is 3 m or less, the resisting block is weighed over a nominal 3 m instead of its own reinforced length, so a short block counts soil that is not in it. Separately, on a barely sloping top, such as 0.01°, Coulomb's coefficient with wall friction drops below Rankine's level-ground value. The result is that a slope pushes less than flat ground. The block should be weighed over its own length, and a sloping top should never give a smaller coefficient than level ground.

Right now `Initialize` sets `B = L + Wu > 3 ? L : 3.0`. Setting the first layer's width to 2.7 therefore reports B = 3.0, and the shared-values test pins that as "L + Wu = 3: B = 3". For any non-zero `beta`, `Kab_` is Coulomb's expression on its own. The "any slope: Coulomb" row expects 0.318913 at a 0.01° slope. That is below Rankine's 0.361033 for the same soil, because the interface friction δ = 28° lowers the coefficient more than the tiny slope raises it.

I'll make B simply L. Soil beyond the block out to a nominal 3 m is not part of the block. For the coefficient, I'll take the larger of Coulomb's value and the level-ground Rankine value whenever `beta` is non-zero, and keep Rankine when `beta` is zero. I could instead add a threshold on `beta` below which Rankine applies, but any threshold is arbitrary. Clamping to the larger value states the physical rule directly and covers every slope.

The tests need to follow. The 0.01° row becomes "a slope of a hair: Rankine". Because that row no longer yields Coulomb's value, I'll add a case that still does: an endless 15° slope via `SetUpperSlopeCrest(0)`. There Γ = 2.153904 and Kab = 0.409929, above Rankine's value. The width-2.7 row now expects B = 2.7. The "L + Wu > 3: B = L" row is unaffected.

The zero-acceleration seismic test compares the dynamic thrust with the static Coulomb one. With the fixture's default slope and crest, the static coefficient may now be clamped to Rankine, so I'll set an endless slope in that test to keep the comparison Coulomb against Coulomb. The worked numbers in the other test file also need redoing, since V1 and the eccentricities all change with B.